The score server accepts any submitted result at face value, so the high-score table can't tell a result someone actually played from one that was simply claimed. We want results to be checkable by playing their replay again. A result counts as verified once a replay reproduces it. That replay should be kept with the result and be retrievable byte for byte later. One game must never verify more than one result. Players should also be able to see a ranking of verified results only, next to the full table.

Today the schema is version 1 only. The scores table holds online_type, name, score, submitted_at and client_address, and the Best queries rank every row. Nothing records whether a result was proven or keeps the game behind it. So the storage needs a second migration, and it has to work in both SQLite and Postgres. I'll add a verified column defaulting to false, so every existing row stays unverified. SQLite gets it as INTEGER 0/1 and Postgres as BOOLEAN.

The replay goes in its own table rather than a column on scores. It is keyed by score_id referencing scores, so a result has at most one replay. It also carries a game_hash marked UNIQUE, which makes the database itself refuse a second use of the same game. The hash covers seed, board, type, options and operations but not the claimed score or times, so the same game can't be reused under another claim. The replay column is a BLOB/BYTEA because replays may hold bytes that aren't UTF-8, including NULs. Two partial indexes cover the new queries. One serves the verified-only page, ordered by score DESC and id. The other serves the search for the unverified result matching type, score and name.

Other parts must follow. Best now returns id and verified. A BestVerified query is added, along with statements to check the hash, find the newest matching unverified result, store the replay and mark the result. On Postgres these run under an advisory lock so concurrent servers don't verify the same row. Tests should pin down several things: the newest matching result is the one verified, and only once; name matching is case-sensitive; a reused hash is rejected; replay bytes round-trip exactly; and the verified ranking contains only verified rows.